The session log masks the login password, but not a password that a command sets. If someone sends something like "dialup password send 2 dial-pw", the value is written in clear text twice: once in the command that is sent and again in the device's echo. The same happens with kvxctl send output. The log and reports should show such passwords as asterisks in both directions, and only the password itself should be masked. Other words must stay readable, even when they start with the same letters as the password.

At the moment SessionLog::record learns a secret only when the caller passes secret=true. It takes the write up to the first "\r" or "\n", adds that to secrets_ if it is not empty and not already there, and later masks every occurrence in both directions. A command such as "dialup password send 2 dial-pw\r" is sent with secret=false, so nothing is learned from it. Both the command and its echo reach the file as written.

I plan to keep the login path exactly as it is. For any Sent write that is not flagged secret, the code will also ask a helper, PasswordInCommand from link/password_command.h, which password the command sets. The result goes into the same secrets_ list, so the existing masking handles the echo with no change. I considered having callers mark these writes as secret. I am not doing that, because the secret path treats the whole line as the value, which would mask "dialup password send 2" along with the password. It would also depend on every caller remembering to do it. Looking only at Sent traffic matters, since parsing received text could turn random device output into secrets. The kvxctl send JSON report probably needs the same helper for its commands and replies. Its test expects "bband password ********" and no "pw-9x" anywhere in the output.

The risky edge case is masking by substring. "router name dial" sent after "dial-pw" must stay whole, so the masking has to match the full password and not a prefix. I will move the log tests into a fixture that opens a fresh log and reads back its text. The new test will pin down that the sent line and the echoed line both show "dialup password send 2 ********". It will also check that "dial-pw" appears nowhere and that "router name dial" is logged unmasked.